The code that holds a base for exclusive use (BaseTenue) opens its SQLite connection on its own. It sets the open flags, extended result codes and busy timeout there itself, and it finds the journal path with its own call. The other place that opens work files does the same things separately. These copies can drift apart: a flag or a cleanup on failure could be fixed in one place and missed in the other. Every connection to a base file should be opened the same way, and the journal path should be found the same way everywhere.

Right now ouvrirFichier sits in an anonymous namespace, so only this file can use it. It opens with SQLITE_OPEN_PRIVATECACHE and SQLITE_OPEN_NOMUTEX, turns on extended result codes, sets a busy timeout of zero, and closes the handle before rethrowing when the open fails. BaseTenue repeats all of this by hand, except that it hands a failure to its own echec lambda. It also works out the journal path inline with sqlite3_filename_journal, while this file calls cheminJournal(Connexion&). Because that function takes a whole Connexion, BaseTenue, which only has a raw sqlite3* and the "main" schema, cannot call it.

I move ouvrirFichier out of the anonymous namespace and declare it in the shared header next to fermerConnexion, so BaseTenue can call detail::ouvrirFichier with SQLITE_OPEN_READWRITE. I change cheminJournal to take a sqlite3* and a schema name instead of a Connexion. The retry loop in ouvrir then passes cx->db and cx->schema. journalOublier is updated the same way. I don't add a second overload that keeps the Connexion form, because a single signature is enough and every caller already has the handle and the schema.

There is one edge case. BaseTenue used to send an open failure through echec. Now the error comes from leverSqlite inside ouvrirFichier, and that function already closes the handle. I still need to check that echec did nothing more that this path now skips, and that db is left in a state the surrounding cleanup can handle. A test should open a path that cannot be opened and check the error it raises. It should also check that a hot journal left behind by a killed commit is still replayed on the next open, both through ouvrir and through BaseTenue.